When an order is closed from the order screen, nothing asks for the order type or client type, and no invoice prints afterwards. Closing an order should prompt for both through the shared order dialogs and trigger the invoice printout. While invoice printing is still a placeholder, closing must show no stray message.

Right now oswCloseHooks only fills in updateAll and tablesChange on TCloseOrder::Hooks. The close flow probably also calls hooks for choosing order type, choosing client type and printing the invoice, and since those are left empty they do nothing. The order screen dialogs already sit behind OrderScreenDialogs::Dialogs(), so the simplest fix is to point those hooks at ChooseOrderType, ChooseClientType and PrintInvoice. That way whatever dialog implementation is installed (real or placeholder) gets used, and I don't have to put UI code into TCloseOrder.

The catch is printing. While PlaceholderOrderDialogs is the active implementation, its PrintInvoice probably shows a "not implemented" notice, and that would pop up on every close. I could change the placeholder itself, but that would also silence it for other callers. So I guard only this hook: a dynamic_cast checks for the placeholder and skips the call when it is active. A comment explains this. Tests should check three things: both choose hooks reach the installed dialogs, PrintInvoice is called when a non-placeholder implementation is installed, and closing with the placeholder does nothing visible.